When a data-directory move is undone or finished, the program removes only what its journal proves belongs to the move. It recognises a file or folder by device and inode alone, and for non-folders also by change time. Once an item is removed, its inode number can be handed to a newly created file, and a folder has no change time to tell them apart. A stranger's entry could then pass as the move's own and be deleted. Where the file system reports a birth time, identity checks should take it into account.

Today `FileId` is only `dev` and `ino`, and `MoveEntries` records each copied or made entry by `dev`, `ino` and, for non-folders, `ctime_ns`. The removal judges (`only_entry` and the `own_below` lambdas over `copied`/`made`) receive a bare `struct stat` and compare against those. An inode reused after removal, especially for a folder where there is no ctime, matches the recorded identity even though it is a different object. The birth time closes that gap on file systems that report one. Widening the key to ctime for folders does not help, because ctime changes whenever the folder's contents change.

I make birth time optional everywhere: `FileId` gets `born_ns`, `file_id` takes it explicitly, and `MoveEntries::Entry` carries it with `add_copied`/`add_made` taking it. The look-ups switch from `struct stat` to the new `EntryStatus`, which pairs the status with the birth time read when the entry is opened for removal. So `copied`/`made` and `holds` take `EntryStatus`. The comparison is lenient: if either side lacks a birth time, dev and ino decide as before. This keeps older journals and file systems without birth time working.

Elsewhere, the journal JSON gains an optional "born" key, and `parse_id` accepts either two or three keys. The entries text line gets a trailing birth time, so the line-length cap has to grow. The copy path must read the birth time before closing the made file, and the remover must supply it when it builds the status. `text`/`add_line` and `holds` still need updating in the implementation. Tests should pin down four cases: a journal round-trip with and without "born"; an entries line round-trip with and without a birth time; `only_entry` refusing a same-inode entry whose birth time differs; and `only_entry` accepting one when either birth time is unknown.